When a table is locked by another program, opening it makes the application go silent. It sits in a polling loop until the lock frees up or the timeout runs out. Meanwhile the windows are not repainted, and the user gets no word that anything is waiting. The wait should be visible: windows stay painted and show a notice that another program holds the table.

Right now the TableLock constructor opens the file non-blocking and calls flock with LOCK_NB in a loop. Between tries it waits for a growing waitMs. It gives up and throws EDatabaseError, "Table '%1' is locked by another user", on an errno other than EWOULDBLOCK or EINTR, or once the LockTimeoutMs deadline expires. All of this runs on the caller's thread, so the UI is frozen for the whole wait and nobody is told why. The lock code should not depend on the GUI. I'll open a LockWait::Scope around the retry loop and call wait.round() with the elapsed time, LockTimeoutMs minus deadline.remainingTime(), on each failed attempt that would otherwise be retried. The application registers an observer, a notice that keeps windows painted, and clears it in its destructor.

If round() returns true, I treat it as the wait being abandoned and throw the same error. That gives one exit path and closes the fd before the throw. The Scope should end the notice when the constructor returns or throws. A test should check that with no observer the behaviour is unchanged, and that an observer returning true stops the wait right away with the same message.